The asset catalogue quietly drops anything it doesn't like. A colour, an image, or the whole file can be rejected, and nobody learns why. The lookup simply comes back empty, which looks the same as a name that was never defined.

Colours written as bytes, such as a red of 255, are accepted as they are, even though components are meant to run from 0 to 1. I want each refused entry, and each unusable file, reported once in the log with the file and the reason. Out-of-range colours should be refused. A bundle with no catalogue file should stay silent, because it is allowed.

Right now `readCatalogue` reads the catalogue file and returns an empty catalogue in several cases: when the file cannot be read, when it is not valid JSON (parsed with exceptions off and checked through `is_discarded`), or when it is not an object. It skips the "colors" or "images" section if that section is not an object. For each entry, `parseColor` and `parseImage` return an optional, and the entry is kept only if both that optional and `AssetCatalog::isValidName` succeed. Every one of these failures ends the same way, with nothing in the log. Colour components go through `finiteNumber`, which accepts any finite number, so `{"red": 255}` is stored as it is. That is the likely source of the confusion: someone writes byte values, gets a garish or clamped colour, and has nothing to tell them why.

The root problem is that the parsers can only say "no". An optional loses the reason. I want each parser to return either the value or a short explanation, so I'll use a `std::variant` of the entry and a string, under a small alias. An exception or an error out-parameter would also work. The variant keeps the per-entry code flat, and the caller decides what to log. `readCatalogue` is the one place that knows the file path and the entry name, so it builds the message from those plus the reason. I'll add a `LogChannel` for assets and write everything at error level.

For colours, I'll replace `finiteNumber` with a component check. It reports "missing", "not a number" with the offending JSON, or "outside 0 to 1". The range test is written as `value >= 0 && value <= 1`, so a non-finite value fails it too. Alpha stays optional with a default of 1, so I'll loop over the four keys and stop before alpha when it is absent. For images, a bare string and an object with "file" share the same path check. Each refusal gets its own message: not a string, empty or containing NUL, not relative, leaves the bundle. A scale that is not a finite positive number is reported along with its value. The JSON fragments in messages go through a `dump` with the replace error handler, so a name that is not valid UTF-8 cannot throw while I'm building a log line.

At the file level, a missing file must stay silent, because every piece of a bundle is optional. When `readFile` fails, I'll check `symlink_status` and log only if the path exists in some form, such as a folder or an unreadable file. To get the parser's message, I'll switch parsing to the throwing form and catch `parse_error`. A non-object root is logged separately. A section that exists but is not an object is logged and skipped, and the other section is still read.

Ordering matters for "one line per entry". I'll check the name first, and if it is invalid, log that alone, without the body's reason. Otherwise, I log the parser's reason. The outer try stays in place, so an unexpected JSON type error still yields an empty catalogue.

Tests should pin these behaviours down. Components of 255, -0.25 and an alpha of 100 must each be refused with exactly one log line beginning with the file path and ": colour ". Exact 0 and 1 edges, with integer and float spellings mixed, must be accepted. A missing catalogue file must produce no log output. I also want coverage for invalid JSON, a non-object root, a non-object section, an invalid name, a bad path, and a bad scale. The existing tests for malformed and missing files should keep passing unchanged.